The processor clock rate shown in the host description comes from a short timing measurement or from the rate cpuinfo reports. Both can be off or fluctuate. Where the kernel or the processor already states a fixed time-stamp rate, that figure should be preferred and shown.

Today the host facts get the rate in two ways. One is a measured clock sample taken through the default or replaced sampler. The other is ReportedMhz, which is read from /proc/cpuinfo or from the frequency driver's maximum. The description falls back to the reported rate when measuring gives nothing. I am adding a KnownMhz field. It holds the kernel's calibrated figure, taken only when cpuinfo carries constant_tsc but not aperfmperf and no cpufreq driver exists. Failing that, it holds the rate from CPUID leaves 0x15/0x16. When KnownMhz is set, the sampler is skipped entirely. A replaced sampler keeps KnownMhz at zero so existing tests stay meaningful.

DescribeHost should use KnownMhz ahead of everything else. In this test I set KnownMhz to 2096 and ReportedMhz to 1234. I expect CpuMhz to be 2096 and the text to read "Intel Pentium 4 at ~ 2 096 MHz", which proves the known figure wins over the reported one. The existing fallback test still covers the case where KnownMhz is zero.